Thread-sanitizer runs cannot see the locking around the picture-file cache, and they cannot see it in the recording test services either. Both currently use Qt's mutex. The goal is for the sanitizer to recognise these locks, so that it stops reporting false races on the guarded state and real races stand out. Caching and recording behaviour must stay the same.

Cached_Picture_File keeps a static QHash of Entry values keyed by path, guarded by a static QMutex. It takes the lock in three places. The first is when the path is empty or not a file, and it evicts the entry. The second is while it looks up an entry whose modified time and size match. The third is after Picture::fromFile, when it clears the cache once it holds max_entries or more, then inserts. The decode runs outside the lock on purpose, so two threads can load the same file and both insert, which is harmless. The trouble is that QMutex locking is probably not visible to the thread sanitizer, so the accesses to the hash look unsynchronised.

I'll switch to std::mutex with std::lock_guard. Its pthread-backed locking is something the sanitizer instruments. The scopes stay the same, and so does the unlocked decode. The same swap is needed in the test's Recording_Services, which guards its mutable calls_ list with a mutable mutex_. Any other QMutex use that these sanitized tests reach still needs a check. A check would be a sanitized run in which concurrent callers hit the cache and the recorder without any race reports.